Our test helpers live in two namespaces. Some sit in `qelvu::testing`: the temp-folder fixture, the fake main view, the recording services, and `Answer` and `ReadText`. Others, like the loopback server, sit in `qelvu::test`. Inside `qelvu`, the name `testing::` is easy to confuse with gtest's `::testing` (the fixtures already write `::testing::Test` to tell them apart). The temp-folder header is also included by different paths in different suites: bare in some, under `app/` in the reliability tests. I want one helper namespace and one include path for the temp folder, so every test reads the same way.

In this scraper test, the loopback pieces come from `test::` (`TLoopbackServer`, `TServerScript`). Everything else comes from `testing::`: `Answer`, `ReadText`, `FakeMainView` and `TTempFolder`. The fixture derives from `::testing::Test`, so two different "testing" namespaces are in play in one file, and the leading `::` is the only thing that separates them. The reliability suites use `testing::TTempFolder` too, but include it as `app/temp_folder.h`, while the unit suites include plain `temp_folder.h`. So the same helper has two include spellings.

I could rename the loopback helpers into `testing` instead. That would make the gtest clash worse, not better, since even more of our names would live under a namespace that shadows gtest's. Folding everything into `qelvu::test` removes the ambiguity, and `test` is already the name the loopback server uses. For the header, I'll settle on `support/temp_folder.h`, next to `support/loopback_server.h`. A test-only fixture does not belong under `app/`.

In the shared header that defines `ReadText` and `Answer`, I change the namespace to `qelvu::test`. Once it is in the same namespace as `TServerScript`, the `test::` qualifiers inside `Answer` are no longer needed and can go. Every consumer then swaps `testing::` for `test::` on these helpers: the scraper, refresh, shell, main-controller and the three reliability tests. I also have to move the temp-folder header into `support/` and put it in `qelvu::test` itself. The fake main view header also has to move its `FakeMainView`, `FakeChannelTree` and `RecordingServices` into `qelvu::test`. I still need to confirm the build files pick up the new header location for both the unit and reliability targets.

I must leave the `::testing::Test` bases and gtest macros alone; only our own qualifiers change. I should watch for places where an unqualified `testing::` inside `qelvu` actually meant gtest. The `using test::Answer` and `using test::ReadText` declarations sit alongside the existing `using test::TLoopbackServer`, so the names arrive the same way. I also want to grep for any leftover `qelvu::testing` or `app/temp_folder.h` after the edit, since a stray one would keep compiling only while the old header still exists.

Behaviour doesn't change, so no new test is needed. The check is that every suite still compiles and passes unchanged. For this file that means `SectionsLinksAndCache`, `FailureOnTheListPageChangesNothing`, `HugeListPage` and `WindowMessagesRunAfterEveryLinkAndSection`. It also means the reliability runs, which exercise `TTempFolder` under the new include path.